Once a received message has been parsed, nothing of its decoded text is left to inspect. Checks that run after reading, for example checks on how namespaces and prefixes were declared, cannot see what arrived. The transport should keep the received text for these checks, with a sensible upper limit on how much it holds.

Right now PrepareContext wires up frecv, fsend and fclosesocket on the context. The runtime reads and decodes the message, and none of the text is retained. The new post-read checks need the raw decoded text, and the context already has a per-context WireState reached through StateOf, so that is where the text should go. The runtime's fpreparerecv hook passes each decoded chunk before it is parsed, so I can append chunks there instead of wrapping ReceiveCallback and dealing with raw socket bytes.

The buffer needs a bound. I cap it at kMaxCheckedMessage, one mebibyte. If a chunk would push the total past that, I set receivedTooLong, drop what I have collected, and ignore the rest of the message. The hook still returns SOAP_OK every time, so an oversized message is still read normally and only skips the checks. WireState needs the received and receivedTooLong members. Probably both must also be reset between messages, and I still need to look at where that happens. Tests should confirm that the text is captured and that a message over the cap sets the flag and does not fail.